Test helpers for reading and writing files and for removing temporary directories are copied by hand across many test suites. Some read in binary mode and some in text mode, and several shell out to rm -rf. Tests should share one helper for each job, so that they all behave the same way.

In the first-start test for the demo database, Registry.ini is read with an ad hoc std::stringstream filled from an std::ifstream's rdbuf(). The result is then searched for "[CALENDAR]" and "RegistryTarget=1". Other suites have the same problem in their own way. mwtest, guitest and printtest each declare and define their own readFile, sometimes also writeFile. The services test has a private readFile. Cleanup code builds "rm -rf" shell commands, and only some of those calls quote the path. I want one shared testsupport header that provides readFile and writeFile (both in binary mode), removeTree built on std::filesystem::remove_all with the error ignored, and a TempDir based on mkdtemp.

The existing namespaces should pull these helpers in with using-declarations. That way their callers keep compiling and nothing downstream has to be renamed. In this test I only need to include the header and call testsupport::readFile. The assertions and the settings text printed on failure stay the same. One edge case: readFile returns an empty string for a missing file, so the find checks will fail with an empty message rather than crash.